Fuzzy facts are only half supported. When a fuzzy fact is asserted next to one of the same template that differs only in its fuzzy slots, the old fact is simply dropped. It should instead be combined with the new one. A fuzzy fact asserted by a rule also ignores how strongly the rule matched. Users need the engine to correlate such facts with rule strength and to combine them with existing ones. They also need control over the inference and correlation methods, the equality threshold and automatic default terms. Fuzzy expressions such as "very cold or hot" must evaluate correctly.

Today Assert takes a fuzzy_merge flag and ignores it. For a template whose IsFuzzy is true, it only looks for a fact that FindSlot reports as equal and retracts it. Nothing in the new fact reflects the retracted one, and nothing reflects the strength of the firing rule, even though firing_ carries a Strength. The parser fills a declared-variable structure with term names and unevaluated values, so no membership sets exist when a variable is declared. The engine therefore cannot compare, combine or correlate fuzzy values. It also has no settings that would say how to do it.

I want the engine class to own this behaviour so that the parser, the assertion path and the functions reached from rules all share one set of settings. There are four of them. The first says whether variables declared without terms get low, medium and high. The second is the inference method, defaulting to fiMinMax, and the third is the correlation method, defaulting to fcMinimum. The last is an equals threshold, starting at kDefaultFuzzyEqualsThreshold, which the parser hands to each fuzzy variable it builds. The threshold setter keeps the value in [0, 1]. I am also writing that same clamping rule beside SetMinActivationStrength, so the two read alike.

In Assert, a fuzzy fact first has its slots settled into fuzzy values of their variables. If a rule is firing, the fact is then correlated with that rule's strength. Only after that is it compared with an existing fact. When one exists, a plain assertion goes through FuzzyInference, which lets OnFuzzyInference answer first and otherwise takes the union. With fuzzy_merge set, the call is FuzzyOperation(..., false), which takes the intersection instead. The existing fact is retracted afterwards, as before. A fuzzy fact is therefore never a duplicate; it absorbs the fact it equals. An Assert overload that takes a method lets a single assertion use a different inference kind without a caller changing the engine's setting and restoring it.

FuzzyUnion and FuzzyIntersection are static because they need no engine state. They handle two fuzzy values, or two lists of fuzzy values of the same length. Anything else, including lists of different lengths, is left unchanged rather than raising. Errors are raised deliberately elsewhere. FuzzyCorrelation raises SNotFuzzyFact for a fact without fuzzy slots, and at strength 1.0 it does nothing. FuzzyOperation raises SInvalidFuzzyUnionTemplate for facts of different templates. The expression evaluator raises SUndefinedFuzzyVariable when it has no variable, SInvalidFuzzyToken for a stray item, and SMissingFuzzyOperand when a hedge comes last. A null context means the root context, and the resulting set prints as the normalised expression.

The reader lives in its own source file, and the includes for the fuzzy kinds and fuzzy value types move into the engine header. The parser now asks the type IsFuzzy rather than checking FuzzyType against null. It evaluates each term into a membership set as it is declared, and it validates the range so that low is not above high. FuzzySlotValue lets the parser store a fuzzy value when the value is already known. When it is a variable or a call, the parser leaves it for SettleFuzzySlots to handle at assertion. PlotFuzzySets declares the grid printing; its body in the plotting code still needs a look.

Tests should pin down several behaviours. Asserting two fuzzy facts that differ only in their fuzzy slots should leave one fact holding their union under fiMinMax, and the intersection when fuzzy_merge is set. A rule firing with strength below 1 should produce a weakened fact, while strength 1 should leave it unchanged. The threshold setter should clamp values outside [0, 1]. The error cases above should raise their messages. Expressions should respect precedence: "very cold or hot" must mean (very cold) or hot, and "not very cold" must mean not (very cold). A variable declared without terms should receive the three default terms only when the auto-terms setting is on.